When a document can't be opened, for reading or for writing, the window shows only "Can not open" with the name. It never says why, so a permissions problem looks the same as a missing file. Empty input documents are also skipped and get no output at all, though the other programs turn an empty text into an empty output. The open-failure messages should end with the system's reason in parentheses. An empty input should produce an empty output file, just as the other programs do.

Today `ConvertOneFile` reports a failed `File::Open` of the input or the output through `Message(kCannotOpenInput/kCannotOpenOutput, name, true)`. It drops the `error` string that `Open` has just filled in. That string has the form "cannot open 'x': Permission denied", and the useful part is what follows the last ": ". I'll build the message from `Fill` as before and append that tail in parentheses, then pass it to `host_.MessageBox`. `Message` does take an error for the `kCannotWrite` case, but how it lays that error out needs a look. If it appends the whole text, it would repeat the file name. I'll take the last ": " with `rfind`, because the path itself may contain a colon. If there is no separator I keep the whole error, and if the error is empty I add nothing.

For an empty input, the code records the path in `m_lastRun.empty` and returns false, so no output is written. I'll keep the record, so the run summary can still mention it. Then I'll write an empty output with `platform::WriteWholeFile` and return true. A write failure is reported with `kCannotWrite` and counted in `failed`, the same as other write errors. The comment on `empty` in the `RunSummary` header also has to change to say these inputs now get empty outputs.

Tests should check two things. An empty input leaves an existing, zero-length output and counts as converted. An unreadable input or unwritable output gives a message ending in the system reason in parentheses, such as "(Permission denied)".